The reading view has no way to tell which page of a chapter holds a given point inside a paragraph, for example where a note or the last reading position falls. It also has no page label for the bottom bar. Readers need to land on the right page and see "第N页/共M页", counted from one.

The reading math helpers already work in flow coordinates: `paragraphSchedule` gives the share of a paragraph above the page offset. Nothing goes the other way, from a paragraph and a share to a page. With the chapter's page tops as an ascending list of floats, the page is the last one whose top is at or above the point. I'll clamp the share to 0..1 and the paragraph height to at least zero, then compute point = start + share × height. A binary search with `std::upper_bound` finds the first top strictly below the point, and I step back one. The result is floored at 0, so a point above the first top still maps to page 0.

For empty `pageTops` or any non-finite input I return `std::nullopt` rather than guess. That matches how the other helpers guard with `finite`. This needs `<algorithm>`. Tests should pin down these cases:
- a point exactly on a page top belongs to that page
- share below 0 or above 1 is clamped
- an inverted paragraph (end before start) is treated as zero height
- empty or NaN input gives nothing
- the label for index 0 of 3 reads 第1页/共3页